Every export currently asks each print-data helper strategy about every print-data selector before it starts, even though only a handful of selectors are ever consulted. The strategy providers are also made and released again for each export. Exports should only ask about a selector when a plug-in hook actually wants to know whether it is claimed. The strategies should be kept between exports, and a later export must still see whatever the strategies answer at that time.

Today `PrintHooks` builds the strategy providers in its constructor for each export. `ClaimSelectors` then loops over every strategy and every selector from 0 up to `kPrintDataSelectorCount`, under a `CallbackTimer`, calling `IsHandled` and `PrintData::Claim` on each hit. `IsSelectorClaimed` just reads the resulting bitset. Most of that work is wasted, because an export is asked about only a few selectors. Rebuilding the providers every time adds further cost. I want the host to keep the strategies (made once, in `Kept()`) and have `PrintData::Begin` take them as a span, since they outlive the export. `IsSelectorClaimed` then asks them the first time a given selector is queried.

I will cache answers per export only, not across exports. A strategy's answer holds within one export but may change between exports, so `Begin` resets both `asked_` and `claimed_`. Because the query is const, both bitsets become mutable. `Ask` still asks every strategy rather than stopping at the first claim, to match the old behaviour. It needs no timer of its own, because it runs from a hook whose time already counts as the plug-ins'. Out-of-range selectors still return false and ask nobody. `Claim` and `ClaimSelectors` go away, and `MakeProviders` needs to hand each interface to a callback so that the kept vector can be filled. The test should run two exports in a row, turn on a claim in between, and check that only the second export sees it while an unclaimed selector stays unclaimed.